Two MIDI guarantees need tests that would fail if they broke.

First, MIDI learn. The editor reads the pending learn mapping on every tick. If a controller event arrives during that read, it must still complete the learn. It must never slip through to an existing mapping on the same controller.

Second, work posted by a processor that is then destroyed. Today we only check that this does not crash. It must also never reach a new processor that happens to be built at the same memory address.

Either failure would silently change a user's parameters or live scene.

The present live-action test, WorkQueuedForADestroyedProcessorIsHarmless, performs a live action in a scope, lets the processor die, runs the posted messages and ends with SUCCEED. It proves only that nothing crashes. If queued work is keyed by the processor's pointer, a later instance at the same address could pick it up, and this test cannot see that. Relying on the allocator to reuse the address would make any such test flaky. So I construct the first processor with placement new into aligned local storage, destroy it explicitly and build the second in the same bytes. The first one selects scene 0 of group 0, maps controller 20 to liveNextGroup, performs a liveNextGroup action and is fed that controller, which gives it work to queue. Before draining the message queue, I record the second one's currentGroup and activeScene. Afterwards those must be unchanged and it must have no mappings.

For learn, the worry is a torn or blocking read. The editor's call to getLearnMapping could briefly leave the audio thread seeing learn as inactive, or see a half-written slot. The event would then go through the ordinary mapping path. I set up an existing mapping for "gain" on controller 7, arm learn with a template whose data1 is "other", and feed controller 7 on a separate audio thread. Each round uses atomic handshakes rather than sleeps: the editor side arms learn and publishes the round number, the audio thread feeds the buffer and publishes completion, and the editor keeps reading the mapping the whole time. Each read must still say "other". After the feed, learn must be finished with number 7. If learn is still active, I count a diversion and cancel it so the next round starts clean. Across 3000 rounds the diversion count must be zero. Once messages run, gain must still be 0.25, which is probably its untouched value. That check shows that no value of 63 ever reached the existing mapping.

Placement storage means destructors are called by hand. I must destroy the second processor too. The audio thread must be joined before the final checks.

The fixes themselves probably live in the processor's learn slot and its posting of live-action work. That work may need to be tied to something that identifies the instance, not its address. Both still need a look once these tests show whether they fail.